Two spots in the graph code are harder to read than they need to be. The graph hash folds each lattice location into a number and multiplies two of them inside one helper, so the wrapping and sign-widening rules are hidden at the call site. The per-block readiness check uses a hand-rolled loop with a flag. I want both cleaned up without changing behaviour. Every graph must hash to exactly the same value as today, and block prediction must ask each step's readiness in the same order, stopping at the first step that is not ready.

Today `PyGraph_hash` walks the interaction slots, skips empty ones with a `continue`, and adds the sign-extended first type byte. For each of the two sources that has an edge and points to a filled slot in range, it adds `lattice_product` of the source and the interaction. That helper holds a lambda that folds `latticeloc[0..2]` into a `uint32_t` as x + 100·y + 10000·z. It multiplies the two keys with 32-bit wraparound, reinterprets the result as `int32_t` and widens it to `int64_t`. The number is right, but the helper mixes two ideas. At the call site you can't tell that a 32-bit wrapping product gets sign-extended into a 64-bit unsigned sum.

I plan to keep only the folding as a small named function that returns `uint32_t`. The multiply and the cast chain (`uint32_t` product, then `int32_t`, `int64_t`, `uint64_t`) move inline, with a comment, in the place where they are added to the sum. The empty-slot skip becomes an if-with-initializer on the slot pointer, which is only a matter of structure. The operand order (source key times this interaction's key), the unsigned wrapping and the signedness of each step must all stay exactly as they are, or hash values change. Multiplication commutes, so order doesn't really matter, but I'll keep it anyway. `lattice_product` may be used somewhere else in the file. That still needs a look, and any other caller has to move to the key function plus the same cast chain.

In `predict_in_blocks`, the readiness check sets `ready = true`, then walks `steps` up to `steps + graph->size` while `ready` holds. For each step it calls the type's `block_ready` hook, and a missing hook counts as ready. `std::all_of` over the same range, with a lambda that captures `n`, means the same thing. It also stops at the first false, so no hooks run after a non-ready step, which matters if the hooks have side effects. The range, the null-hook rule and the argument `n` all stay the same. `std::min` is already used in the file, so `<algorithm>` is probably included already, but I'll check.

Edge cases for the hash are negative lattice coordinates, which wrap through the `uint32_t` cast, and products that overflow 32 bits and must come out negative after widening. Sources of -1, out-of-range indices and empty target slots must keep contributing nothing.

A test should fix the hash values of a few graphs, including ones with negative and large coordinates, before and after the change. It should also record `block_ready` calls to confirm that a non-ready step stops further calls and that steps without a hook count as ready.